When the single-instance lock cannot be created, the program carries on as the first copy without a lock, as it should, but it never says why. A missing runtime folder, a file or a folder standing where the lock should be, a dangling link, or a disk with no room left all look the same from outside. The lock should give a short reason in the program's Russian wording, so the user can see what went wrong. When another copy of the program holds the lock, nothing failed, and no reason should be given.

Today the lock reports two facts: whether another instance is running and whether this copy holds the lock. The test for uncreatable locks covers four cases: a missing folder, a plain file where the folder should be, a folder in the lock's place, and a link to nowhere. In each case it checks that this copy goes on without the lock and leaves whatever stood there untouched. Nothing tells the caller what went wrong, so the program cannot name the cause at start. A full disk is the case that matters most, and it is not covered at all.

I want the lock to keep a short reason text. It stays empty when the lock is taken, and also when another copy holds it, because that is the normal case and not a failure. I add that empty-reason check to the existing test in which a second lock finds the first copy's lock. I prefer a text to a bare enum or error code because the start-up status is already shown in Russian. The test only needs a telling word from the message: "нет" for the missing folder, "лежит файл" for a file standing for the folder, "лежит другое" for a folder or a link in the lock's place, and "нет места" for the full disk. I must make sure the missing-folder message really contains "нет". Matching on a word rather than the whole message leaves room to reword the rest.

The full-disk row needs a real filesystem that is out of space. I use the small filesystem fixture the other tests also use. I mount 256 KiB at the lock's first path component, fill it to zero bytes free, and skip the row with the fixture's explanation when mounting is not possible. Mounting needs the process to enter its own mount namespace. I do that in main after the branch where the test runs as a child copy that only holds the lock and sleeps, so those children stay as they are. The mount point exists, so the closing check that something stands there when a case was set up still holds for the new row.

The behaviour that must not change is that an uncreatable lock still lets this copy run: no other instance is reported and isHeld stays false. Only the reason is new.

Beyond this test, the lock itself has to record which step failed and turn the system error into words. The caller that decides how the program starts probably needs to pass that text to whatever reports start-up trouble, and that wiring still needs a look. The tests should pin down three things: each cause yields its own word, a lock held by another copy yields no reason, and an uncreatable lock still leaves this copy running.